When a user's database has a column whose type differs from the model schema, the schema upgrade should leave that column alone. Today we cannot be sure it does. It may try to retype it, lose the data in it, or report the upgrade as incomplete. The user's choice of type and the existing values should survive. All other upgrade work should still finish, and the database version should still be brought up to the model's.

`UpgradeDatabaseSchema` compares the user's schema, read with `readSchema`, against the model and returns an `UpgradeReport` with `complete` and `failedStatements`. The case where a user has widened a column is probably not handled deliberately. If the comparison treats a type mismatch as something to fix, it may emit an ALTER that fails or narrows the column. It could also drop and recreate the column, losing values. Any failing statement would leave `complete` false and stop the version bump. I need to check how the field comparison decides what to emit. A type-only difference on an existing column should produce no statement at all and should not count as a failure.

I prefer skipping over converting. Converting to the model's type could truncate data or fail on dependents, and the user evidently wanted the other type. Skipping is also simpler than carrying a special path for "compatible" conversions. Views or other dependents that reference the column should still work, because the column keeps its name.

The test should build the user database with AMIS_PRENOMNOM changed to VARCHAR(2000), insert a row, and set DBVERSION to '1.0'. After the upgrade it should assert four things. `complete` is true, and the failed statements are printed if it is not. The column's definition still differs from the model's and still contains "2000". The row reads back as "1|Alice Martin". The version now equals the model's, so the rest of the upgrade proceeded.